When a whole text is searched with FindIn (no `textGoesOn`), the result should match exactly what PCRE2's machine code for whole texts finds, whatever the object searched before. Today that promise is neither stated nor tested against that engine, so callers can't rely on it.

As I understand the current design, a search of a whole text runs through the machine code built for texts that go on. Where that stops at the text's end, it runs again through the interpreter. The existing test only checks agreement with the engine's interpreter on whole texts. The interpreter and the machine code for whole texts can probably differ at the edges, for example in when a limit is hit. Earlier partial searches on the same object might also leave state that changes the later answer. So the real contract is unclear.

I want the header comment on FindIn to state the contract plainly. Without `textGoesOn`, FindIn finds what the machine code for whole texts finds. The interpreter answers only for a pattern the engine makes no machine code for. The implementation probably needs a look so that whole texts go to that machine code. The test should call `pcre2_jit_match` directly, from the same start byte and with the same `notEmptyAtStart` flag. It should compare the found/not-found result, every group, and whether a limit was reported. It should use seeded random texts of various lengths, with other searches in between, so that no state from earlier searches leaks into later ones.